The playback-test benchmark no longer tells us what matters. The program now asks GStreamer through a separate worker process instead of in-process, but the benchmark gives a single set of numbers with nothing to compare them against. We need to see what the worker costs per file. The benchmark should time the first question, the probe per file and the whole folder analysis (fast analyse on and off) twice: once with GStreamer in the benchmark's own process and once through the program's worker. Usage stays `probe_bench <folder>`, run through bench/probe_bench.sh.

Today the benchmark builds a full `RunEnvironment` on a `MemoryRegistry`, points `AppSettings().programFolder` at `MORVELIN_DATA_DIR`, and takes `environment.Analysis()` as its services. `RunEnvironment` is switching from owning a `GstMediaFramework` to using `ProgramMediaFramework()`, which is the worker client. So this benchmark would quietly measure only the worker path, with no baseline, and the per-file overhead of shipping each question to another process would stay hidden.

The worker is launched as `/proc/self/exe` with the worker switch. Whatever binary asks the first question is therefore re-executed as the worker. In the benchmark, that child would see the switch as its one argument and treat it as a folder. The first thing `main` must do, before any argument checks, is `if (mv::IsFrameworkWorkerRun(argc, argv)) return mv::RunFrameworkWorker();`. The program's entry point and the screenshot tool get the same guard. I also need to keep the child from doing setup work, so the check comes before the codec database load.

To get both numbers I'll drop `RunEnvironment` and build the services by hand for each framework. One is a local `mv::sys::GstMediaFramework`; the other is `mv::ProgramMediaFramework()`. For each I make a `PlaybackProbe` and an `AnalysisServices` from `mv::Containers()` and the framework, and set `testPlayback` to call `TestPlayback` with that probe.

The probe needs a decoder filter. I'll pass one that rejects nothing. It can't be left out, because the real program always has `DecodersLeftOutOfPlayback()`, and the worker asks about each decoder. Leaving the filter out would make the worker look cheaper than it is in use. Without `RunEnvironment`, the settings and registry headers go, and `LoadCodecDatabase` takes `MORVELIN_DATA_DIR` directly.

The per-file probe loop moves into a `MeasureProbe` helper so it runs once per framework. The output is indented under a heading naming the framework. The first question is still timed on its own: for the in-process case it starts GStreamer, and for the worker it starts the process plus GStreamer inside it. I'll note that in the comment above `MeasureProbe`, though the printed label only mentions GStreamer.

Order matters a little. The in-process run goes first, so GStreamer is already initialised in the parent when the worker starts. The worker is a separate process, so its start-up cost is still its own. While I'm in `AnalyseFolder`, the clock currently starts before `ExtensionPatterns` is built. That counts pattern building in the folder time, which has nothing to do with either framework, so the clock should start after it.

This is a benchmark, not a test, so nothing asserts timings. The check is to run it through bench/probe_bench.sh. Both sections should print, the worker section should produce the same row counts as the in-process one, and nothing should print a usage error from a re-executed child. The crash isolation itself is pinned down elsewhere, by the batch-run test where a hostile RealMedia file crashes the worker and `tone.mp3` after it still gets its MP3 row from a fresh worker.